The main window shows text that can come from outside the program: error boxes, message boxes and the status line may repeat what a server or a page said. Today that text reaches the screen untouched, so control characters or other stray content from a remote source are drawn as they are. Such text should be shown in a cleaned, displayable form, the same way the downloads page and the command line will treat it.

Right now TForm1::ShowException passes ErrorBoxText(TranslatedMessage(message)) straight to desktop_.ShowError. Report puts TranslatedStatus(progress) into shown_ via qt(). ShowMessage hands TranslatedMessage(text) to desktop_.ShowMessage. None of them cleans the string, yet the message or status may carry a host name, a page title or a server's reply. The downloads page and the terminal reporter are getting the same treatment through a shared DisplayText helper in app/display_text.h, so the main form should use it as well and not roll its own filter.

I apply DisplayText last, after translation and after ErrorBoxText has built the box text. Translation matches on the raw message, so cleaning first could stop a known message from being recognised. The status line keeps its optional check: if TranslatedStatus gives nothing, nothing is drawn, and only a present line is cleaned before qt(). Progress counts are numbers and need no cleaning. A short comment at the top says why these three paths use DisplayText. A test, probably at the DisplayText level, should check that control characters in a message do not reach the shown text unchanged and that ordinary translated text comes through as it was.